Text sent to the speech front end reaches the normaliser exactly as written. Nothing reads it the way a person would before that. I want a natural reading, on by default, with a way to keep the old literal reading. The choice should be settable from configuration or per run, both for the command-line text printer and for the engine adapter.

Today FrontEnd::normalise hands the text straight to normaliser.normaliseText. There is no step before it and no state that could change that. I'm adding a natural-reading pass that runs before the normaliser, plus a Reading value kept in Stages. It defaults to Natural, and setReading switches it. I'm not folding the pass into the normaliser itself. Literal must stay byte-for-byte what it is now, and keeping the pass as a separate stage makes the Literal branch just the current call. The natural stage is built with the normaliser it wraps, so it is declared after it in Stages. It probably reuses the normaliser's tables.

Other code needs updating too. printOrmiaText takes a reading and sets it after loading. OrmiaAdapter reads a configured reading from the config once. It also accepts an optional pointer for the run's reading, which can be null, and it applies whichever one holds at each start. Tests should check that Literal output matches the old normalise output. They should also check that the default is Natural, and that a run reading overrides the configured one when the adapter starts.